Arc segments hold both their endpoint and centre forms inline. That makes the segment variant as large as its largest kind, so every segment of every path grows. Arcs should stay out of the way so ordinary segments stay small. The allocation test needs to state honestly what an arc now costs.

Today an Arc carries start, end, radii, rotation, cos/sin, flags, centre, theta and delta directly. That is about 112 bytes, nearly twice a cubic's, and the segment variant takes the size of its largest alternative. I am moving those fields into a shared Form behind a pointer that copies share. Any operation that produces a changed arc works on a fresh copy, so copies never disturb one another. Keeping a small inline arc with the centre form computed lazily would still leave the variant large. Moving the whole form out is what shrinks every segment.

The cost is one heap allocation each time an arc's form is made. The allocation test in this file can no longer expect zero. Its loop runs 100 turns over a path with one arc. Each turn makes the form three times: once when parsing, once when mapping for the bounding box, and once when transforming in place. So the test should pin exactly 100 * 3 allocations, which also catches any extra ones that creep in. The header comment needs the same caveat. Element byte estimates also need to count each arc's held bytes.